The phone book import code, meaning PhoneBook, ImportMessages, ImportPhoneBookText, FormatPhoneBookCsv and the related constants, still lives under the old cordivo namespace. The rest of the program lives in kit, so callers have to mix the two and add using-declarations to get by. The fuzz target for the CSV import is one of those callers. It should refer to everything through kit so it keeps building once cordivo is gone. What it checks, and how it behaves on each input, should not change.

The fuzz target sits in an anonymous namespace at file scope. It defines Answer as a subclass of cordivo::ImportMessages that answers every yes/no question with a fixed value. Its static starting book fills every third slot up to cordivo::kPhoneBookSize, using cordivo::MemoryNumberText for the number. Each input goes through cordivo::ImportPhoneBookText. If the import fails, the book must equal the starting book, or the target aborts. If it succeeds and the book changed, the result is formatted with cordivo::FormatPhoneBookCsv and imported again into a fresh copy, and that second import must also succeed.

The import types are moving into kit, so every cordivo:: qualifier here has to become kit::. Files that already sit inside namespace kit can drop the qualifier or the using-declaration entirely. This file stays outside kit, in its own anonymous namespace, so I'll qualify each name with kit:: rather than add using-directives. Explicit names keep it clear which API the harness exercises. With the shorter names, the second import call fits on one line.

Nothing about the logic changes. The yes/no answer still comes from whether the input size is even, the every-third-slot seed stays the same, and the book is still restored to the starting state after a changed import. Elsewhere, the dialog, the form, its tests, the name-refusal checks and the import benchmark need the same renaming. Any cordivo reference left anywhere will show up as a build failure. No new test is needed: the fuzzer building and running over its existing corpus without aborting is the check.